The Python extension module for the engine only builds and loads under Python 3. Some users still run Python 2.7 and cannot import the engine at all. We want one source tree that also compiles against 2.7 when built in a 2.7 configuration. There the module should initialise and register its methods, exception classes and typed arrays, and report an import failure properly. The Python 3 build must behave exactly as it does now. Without this, 2.7 users are stuck on older tooling or cannot use the engine from Python at all.

Module setup currently assumes Python 3 throughout. It defines a static PyModuleDef, kModule, and builds the module with PyModule_Create2 at API version 1013. It exports PyInit_<name>, which returns the module or, when a std::exception escapes, the result of PyErr_NoMemory. It also caches the typed-array `__init__` through PyObject_GetAttrString and passes a const char* straight to PyErr_NewException. Under 2.7 none of that works. PyModuleDef does not exist there, the entry point has to be init<name> returning void, and several C API functions take char*, not const char*.

My plan is to keep everything under one VELDRA_PY2 switch and avoid a second file. The PyModuleDef goes inside a guard. The tail of initialise() chooses Py_InitModule4 with kMethods, no doc string, no self and 1013 under 2.7, and keeps PyModule_Create2 otherwise. The 2.7 entry point calls initialise(). On std::exception it sets PyErr_NoMemory and does not return a value, because the interpreter finds the module in its own table. 2.7's PyMODINIT_FUNC leaves the symbol's visibility to the compiler, which hides it under our settings, so I spell out extern "C" with default visibility. The const_cast on the PyErr_NewException argument is harmless in both versions.

Fetching `__init__` with PyObject_GetAttrString probably gives a 2.7 unbound method, which is a fresh object each time. That would break the identity comparison in copyWouldEqual, which compares the class's init against state().typedArrayInit. So both places should go through compat::initFunction, and that helper still needs a look to make sure it returns the same function object in each version. The same compat layer is also covering integer checks, keyword strings and type dictionaries, while buffer access in the converters goes through getArrayBuffer.

Tests should build both configurations. Under 2.7 they should check that the module imports, that EngineError and the other exception classes are reachable, and that copying an unmodified typed array is still detected as equal. Under Python 3 they should confirm that import and exceptions behave unchanged.